On a scaled desktop (device pixel ratio above 1, including fractional ones like 1.5), the GL device reports its back-buffer size and viewport in framebuffer pixels. Mouse events and widget sizes are in window pixels, so picking, layout and text placement no longer agree with what the user sees, and the plot is laid out differently than at 100 %. Positions and sizes on the view's framebuffer should be in window pixels, with the device scaling to framebuffer pixels itself. The plot should look the same as at 100 %, only sharper. Text must stay crisp at fractional ratios. Inside a render-to-surface texture, one unit stays one texel.

Today `BackBufferSize` takes the view's width and height, multiplies each by `devicePixelRatioF()` and rounds. The result goes straight into `target_` and `viewport_`, both in the constructor and in `ResetBackBuffer`, and into `SetRenderTarget(0, …)`. So every size and viewport callers see is in framebuffer pixels. `ApplyRasterState` and `Clear` pass the viewport to `glViewport` and `glScissor` unchanged, after flipping y against `target_.height`. The rest of the program works in window pixels: mouse events, widget sizes, screen projections used for picking. At any ratio other than 1 the two unit systems disagree.

The fix is to make the view target carry its size in window units plus a scale. I want `Target` to get a `scale` field, framebuffer pixels per unit. A `ViewTarget()` helper would return the view's width and height, clamped at 0, with the scale set to the device pixel ratio, or 1 if that ratio is not positive. With no view it returns an empty target. A texture target keeps `scale` at 1, because one unit there is one texel. The constructor, `ResetBackBuffer` and `SetRenderTarget` would then all build their target the same way, so they cannot drift apart.

The one place units become pixels should be a single conversion, `ToPixels`, used by the viewport, the scissor and the text pass. I could scale x, y, width and height separately. But at a ratio of 1.5, rounding the origin and the size independently can leave a one-pixel gap or overlap between viewports that touch in units. Rounding each edge and taking the size as the difference avoids that: two rectangles that share an edge in units share it in pixels. The y flip has to happen in pixels too, against the scaled target height, so the bottom-origin case comes out right.

Text needs its own care. `DrawTextQuad` sets a full-target viewport, which now has to be the full framebuffer in pixels. The glyph texture is rasterised at the scale, so its texels only land on whole pixels if the quad's corner does. I would snap `left` and `top` to the nearest framebuffer pixel, then convert back to units, so a fractional ratio does not blur glyphs. The fonts need to know that scale, so I would expose it as `PixelRatio()`. The font code probably needs a look to rasterise at that size and pass the quad size in units. The text shader's mapping from units to clip space also still needs checking against the unit-based target size.

`ReadBackBuffer` is the exception. It reads raw GL pixels, so it has to size its image in framebuffer pixels. With `BackBufferSize` gone, it would compute width times ratio and height times ratio itself, and the header comment should say it returns framebuffer pixels. Anything that compares grabbed images with unit coordinates must scale accordingly.

Tests should run the plot window at a non-integer ratio if the test display allows it. They should pin down several things: the back-buffer size and default viewport equal the widget size in window pixels; a clear covers the whole framebuffer; adjacent viewports leave no gap or overlap; `ReadBackBuffer` returns an image of the scaled size. They should also check that a click at a point's projected window position still picks that point. At ratio 1, the output should be unchanged from today.